Our PDF export produces untagged files. The page content carries no structure, so a screen reader cannot tell headings from paragraphs, table cells from frames, or body text from running headers and footers. For accessibility, and for archival profiles that require tagging, the page player has to honour the structure and artifact marks that recordings now carry. Content inside an element should be tied to that element in the document's structure. Everything else, including page decoration and anything outside any mark, should be marked as an artifact. Untagged documents should come out byte for byte as they do today.

The PDF page player walks a recorded page and writes a content stream. Before each drawing, Prepare and DrawPicture call WriteClip when the clip changed or no group is open. WriteClip closes the previous "q" group with "Q" and opens a new one. Finish closes the last group. Nothing in the stream records which element a piece of content belongs to. The player interface now has BeginStructure/EndStructure and BeginArtifact/EndArtifact, and the resources side offers Tagged, BeginStructure, EndStructure and MarkedContent. The player still ignores all of these, so the stream stays unmarked.

I keep a stack of open marks in marks_. Each mark gets a serial number and records whether it is an artifact, which kind it is, and, for an element, its role as a PDF name. Structure begins and ends are passed on to the resources immediately, so the element tree is built in step. Artifacts stay local to the player because they have no object in the tree. I don't write BDC/EMC when a mark begins. Instead, EnsureMarked runs just before content is actually drawn. It compares the serial of the innermost mark, or 0 when the stack is empty, with markedOpen_. Only when they differ does it close the open sequence and open a new one. An element opens with its role and an MCID from MarkedContent(). An artifact opens with /Artifact and its Pagination or Layout type. Anything outside every mark becomes a plain "/Artifact BMC". Doing this lazily keeps the output free of empty sequences for marks that draw nothing. It also avoids asking for MCIDs that would leave empty entries in the parent tree. A nested element that draws nothing never opens a sequence, so its parent's content is not split needlessly.

The tricky constraint is that marked content must not cross a "Q". WriteClip can run in the middle of an element whenever the clip changes, so it calls CloseMarked first. The next EnsureMarked then reopens the same mark inside the new group. If that mark is an element, it gets a fresh MCID, which is fine because an element can own several. That is why EnsureMarked sits after the WriteClip call in both Prepare and DrawPicture. Finish does the same: it closes the open sequence, unwinds any marks the recording left open (ending structure only for non-artifacts, so resources stays balanced), and then closes the group. EndStructure and EndArtifact ignore mismatched ends so that a bad recording cannot pop the wrong kind of mark.

Everything is gated on resources_.Tagged(). When the document is untagged, marks_ stays empty, markedOpen_ stays at -1, and the stream stays byte-identical. The document side needs matching work: reserving the page object early, closing elements at the end of the page, writing StructParents and the parent tree, and writing the structure root. Other drawing paths that emit content, such as text, should probably also call EnsureMarked, and I still need to check those.

Tests should cover several cases. An untagged page's stream is unchanged. A tagged page with a heading followed by a body gets separate BDC sequences with consecutive MCIDs, and every EMC comes before the next Q. Undecorated content is wrapped in /Artifact BMC. A clip change inside an element produces two MCIDs for the same element. Unbalanced marks at Finish still produce a well-formed stream.